The preset browser and loading a preset by name do not always agree on which preset a sound came from. When a factory and a user preset share a name, or several user files do, the list can highlight the wrong entry. Unreadable user entries such as folders or FIFOs can also make the two disagree. The browser should show the exact entry that was loaded, and a load by name should take the same preset the browser would.

Today the editor scans presets itself with a local readHeader helper. The processor's loadPresetByName returns nothing and makes its own choice. findLoadedUserPreset assumes a load by name takes the lowest user number of that name, and the factory loop stops at the first header that does not read. Nothing ties the two scans together, so they can drift apart. An entry that exists but cannot be read, like a folder or a FIFO, is the easiest way to make them disagree. I am moving both onto the shared scanPresets/findPresetByName, where a factory preset comes before a user one and a lower user number before a higher one. findLoadedUserPreset then simply asks for that same choice.

For the selection I am adding isLoadedEntry. A user entry matches by its file index. A factory entry matches only when the sound is a factory preset and no user file is recorded. In both cases the name must match too. findShownEntry falls back to the last entry with the sound's name and returns -1 when there is none. showLoadedPreset selects that entry, or just shows the name, without notifying. I am replacing lastSaveFailed with lastSaveAsWrote, recording whether the last finishSaveAs wrote a file. deleteItemUserIndex pins the "Delete " item to one user file rather than to a name. presetLoadCount and the nesting depth of DiscardStep probably let a step tell whether a load happened while it ran; I still need to check how those steps are used. Tests should cover duplicate names across factory and user presets, FIFOs and folders in the user folder, and which entry is selected after each load.